The command-line tool's messages are English literals written straight into the code, so they cannot follow the interface language the rest of the program uses. This affects errors such as failing to load the drawing module or finding an entry missing from it. All CLI output should come from the translatable string table, so it appears in the user's language.

This file loads the drawing module with dlopen and looks up a command entry with dlsym. Each failure path writes a hard-coded English message to stderr with std::fprintf and then returns 1. One message includes the dlerror text. The other includes the name of the missing symbol. The rest of the CLI is moving to translated strings, so these two messages should move as well. Otherwise a localized build still prints English here.

I'll use the shared printText helper with string IDs, kStrCliCannotLoadModule and kStrCliModuleLacks, in place of the literals. That means including cli_text.h and hostlib/text/strings.h. I prefer this to calling LoadStringW and then fprintf at each call site, because it matches how the option parser and desktop-files now report errors. The argument order must stay the same, so the translated format strings have to expect one %s each. The return value 1 stays unchanged. A test should force a dlopen failure and a missing symbol, then check for exit status 1 and stderr text that contains the dlerror text or the symbol name.